The document model and the workspace still use short, cryptic field and accessor names: the editor that holds a document's source, the browser that previews it, and fields such as the file name, its folder, the modified flag and the browser-mode flag. Anyone reading the preview code, the tests or the preview benchmarks has to guess what each name means. These should have plain, descriptive names that say what they hold, used the same way everywhere, including the benchmarks. The rename must not change any behaviour. The preview timings and the existing tests should still measure and check the same things.

The preview benchmarks reach into a document through the old names. `timePreview` watches `d.WebB1` for its document-complete signal. If the browser only appears after the tab is selected, it attaches to `d.WebB1` inside the wait loop. Every benchmark fills a document through `w.ws.HtText(n)->SetText(...)`, and `BM_SwitchWithoutChange` counts navigations on `w.ws.doc(0).WebB1`. The logic itself is sound. The problem is that `WebB1` and `HtText` say nothing about what they are: the document's preview browser and its source editor.

The same names run through the whole project. `Document` has `HtText`, `WebB1`, `BrowserMode`, `Header`, `FileName`, `DataPath` and `Modified`, and `Workspace` exposes `HtText(n)`. I am renaming them to `sourceEditor`, `browser`, `browserMode`, `header`, `fileName`, `folder` and `modified`, and the accessor becomes `sourceEditor(n)`. `LastPreviewText` in `TimerBrowser_Timer` probably needs the same treatment, and I still need to look at how far that goes. `DataPath` becomes `folder` rather than a literal translation, because `documentPath` joins it with the file name, so it is the document's folder. I considered keeping the old names as aliases or thin forwarding accessors to keep the change small. That would leave two names for every field, and readers would still meet the cryptic one. A straight rename across every user is cleaner, and the compiler will find each use that is missed.

Everything that touches these fields has to move together. That includes the `Workspace` constructor, `hasUnsavedChanges`, `indexOf`, `documentPath`, `showDocumentName` and `pagePathOf`. It also includes `PreviewTab` (`hideAllViews`, `TabStrip1_Click`, `writeOpenStylesheet`, `TimerBrowser_Timer`), the preview-tab tests and this benchmark file. Other readers of `Document`, such as saving, loading or link handling, probably exist too, and I need to search for them rather than assume the list is complete. Names outside the document model, such as `TimerBrowser`, `TempPagePath`, `DocCount` and the `WebBrowser` method `LocationURL`, stay as they are for now to keep this step limited to the document's fields.

In the benchmark, nothing about timing may shift. The `connection` check, the early `completeAt` capture when the page is already loaded and not loading, the `Select(2 * n + 2)` tab arithmetic, and the skip-with-error paths all keep their exact form. Only the identifiers change. `warmUp` still fills document 0 with `htmlOfSize(20'000)`. The edit benchmark still appends one digit per iteration through `SetSelStart` and `SetSelText` on the renamed editor.

Checking this is mostly a matter of the build. The project and the benchmark target must compile with no remaining references to the old names. The existing preview tests should pass unchanged in intent, for example:
- there is no browser before the first preview;
- the document keeps its browser across edits;
- an unchanged document is not reloaded unless the browser left its page.

Running the benchmarks once should confirm that every case still completes rather than skipping with "the preview did not complete". The numbers should stay in the same range as before.